The element-conversion kernel tests each carry their own small helpers, such as per-element byte reversal and stored-value builders, and the min/max, channel and byte-swap tests keep near-identical copies. Baseline (non-AVX2) coverage is also uneven: each file forces the baseline loops by hand, and the conversion matrix has a separate test just for that. I want these tests to use one shared set of helpers and one consistent way of running each check on both kernel paths. Duplicated helpers drift apart, and a missed baseline run hides bugs on processors without AVX2.

In the conversion test, `CheckMatrix` walks every output type, both table halves (native and swapped) and rows 1 to 10. For each row it builds native input bytes with `MakeInputs` and, for the swapped half, reverses them per element with a local `Reversed` helper. It then runs the plain kernel and every scaled case in `kScales` against `ref::ConvertElement`. Two tests call this function. One calls it directly. The other wraps it in `kernel::ForceBaselineForTest(true)` and `false`. A third test, `SwappedEightBitRowsHoldTheNativeKernels`, checks separately that swapped 8-bit rows reuse the native kernels, while the matrix simply skips those rows.

The need is duplication. The same reversal and store logic appears here and in the min/max and channel tests, and each file manages the baseline toggle itself. I am moving that logic into a shared kernel test support header used by all of them. In this file, the hand-written reversal becomes the shared per-element reversal, called over the whole buffer: element count `native.size() / size`, width `size`. The manual forcing and the second test go away. The matrix body moves into a lambda that a shared helper runs once on the AVX2 loops, where the processor has them, and once on the baseline loops. That helper probably also restores the normal path afterwards, which I still need to confirm.

I am folding the 8-bit check into the matrix rather than keeping it as its own test. The old test hard-coded rows 1 and 2 as the 8-bit rows. Inside the loop, any swapped row whose plain input has size 1 is now checked directly: its plain input must equal the native row's input, and its `plain` and `scaled` kernels must match. The full `inType` is already asserted to be `kElemSwapped | plainIn`, so comparing the plain input is enough. The skip comment, which used to say "never reached", now describes what the check actually verifies.

There are some edge cases. `ASSERT_EQ` inside a lambda returns from the lambda, which is fine because it returns void. `checked` and the RNG are declared inside the lambda, so each path starts from the same seed and the count check runs per path. I also want to simplify the failure message. Printing the input value means copying the stored bytes back into native order, which duplicates the swap logic I am trying to centralise. The type codes, flags, scale, zero, index, got and want are enough to locate a mismatch. I am also moving `std::dec` right after the hex type codes, so everything that follows prints in decimal.

Smaller cleanups go with this. `ScaleZero` values use designated initializers, so the struct must keep its fields in the declared order: scale, zero, specialValues. In `DefaultAndEmptyKernels`, the expected "1 as t" is built with separate branches for F64, F32 and integers (`ref::PutInteger`). I would rather get it by converting a U8 of 1 through `ref::ConvertElement` unscaled. That gives one path for all types and relies on the same reference the matrix trusts. The include moves from `kernel_util.h` to the support header. I need to check that nothing else in this file still needs `kernel_util.h` directly.

The test must pin down a few things. Every kernel in every table matches the reference on both kernel paths. The scaled-check count equals `10 * 18 * 2 * std::size(kScales)` on each path. Swapped 8-bit rows hold exactly the native kernels. Nothing is written past the last element, which the existing 0xAB guard already checks. The default kernels must still write 1 of the right type and leave the following byte untouched.